On a file system that gives neither a birth time nor a generation number, a file's identity rests only on its change time. Holding an item that was checked a moment earlier must not trust that earlier check. If another program writes a new file under the same inode number, or moves a different item onto the name, in the gap between check and hold, the hold should refuse with ESTALE. Otherwise the program could act on the wrong file.

With neither stamp, the recorded identity has kind ChangeTime, so nothing but the change time separates the checked file from a newcomer that reuses its inode number. The check happens first and the hold comes later. Until the item is held, the number can pass to another file: one written anew after an unlink, or one renamed over the name. The hold is what pins the inode, so the identity has to be compared again once the item is actually held, against the held object itself. Checking again just before the hold would only move the gap, so that alone does not close it. I still need to confirm in `HeldItem::hold` how much of the recorded identity it compares today. It probably compares device and inode at most, which misses a same-inode rewrite.

The fix belongs in `hold`. After it opens the item relative to the folder descriptor, it should read the held item's stamps and compare them with the `FileIdentity` it was given, the same way `isSameFile` does for the no-stamp case, change time included. On a mismatch it releases the item and returns ESTALE.

The test should force the WithNeither limits, open the folder, and record `fileIdentityOfPath` for the file. A hold with nothing changed must return 0. After `rewriteWithSameInode` the same recorded identity must give ESTALE. After recording the rewritten file and renaming "other" onto "file", the hold must give ESTALE again. Together these cover both ways a foreign item can appear behind the name.